The prompt helpers and the UI font helpers sit in the wrong modules: prompts is under foundation and ui_fonts is under mainwindow. Yet many non-mainwindow windows and tests depend on them. Both should live with the shared widget code so the module layering reflects who uses them.

Right now this main window source pulls prompts from foundation/prompts.h and fonts from mainwindow/ui_fonts.h. Both are Qt-facing UI helpers, not foundation-level utilities or main-window internals. Receipts, history, books, charts and the app entry point also include mainwindow/ui_fonts.h, which makes them depend on the mainwindow module just for fonts. The widgets directory already holds shared UI pieces such as anchor_layout, app_icon and empty_list_note, so moving both headers there fits. I am moving them, not re-exporting through forwarding headers, because a clean move avoids leaving stale paths that keep the old dependency alive.

Every includer has to switch to widgets/prompts.h and widgets/ui_fonts.h, with includes kept in alphabetical order. That covers production sources and the GUI tests. The build files probably need their source lists updated too, and I should grep for any remaining old paths. There is no behavior change, so the existing tests compiling and passing is the check.